When a control changes, for example a header's text or a button's colour set from another thread the way the poller does it, the window should repaint only the part that changed, at that part's place on its surface. Today there is no check that such a partial repaint is right. Nothing makes sure the screen ends up exactly as a full repaint would draw it, with no stale pixels left over and nothing drawn at the wrong offset. That matters because a partial repaint that is wrong looks broken on screen while everything else still works. We need a test that fails in that case.

The window can be changed from threads other than its own. The poller applies attributes and sets text directly on controls such as the button found as BTN or a header labelled "File". Some of these changes trigger a layout, which repaints everything. Others, like a text change, should repaint only the control's own rectangle. That second path is the one I am least sure of. If the dirty rectangle is drawn at the surface origin and not at its real position, or is clipped wrongly, the window keeps pixels from before and a whole-window screenshot will never show it.

The right thing to check is the result, not the mechanism. After the changes settle, what the window shows has to match a whole paint of the window made at that moment. I could count paint calls or inspect invalidated regions, but that ties the test to how the painting is done today. Comparing pixels describes the behaviour the user actually sees. The production code behind the partial path probably needs to change too, and I still need to look at how it offsets the surface and how it clips.

The sequence matters. First a bkcolor attribute on the button from a worker thread forces a full layout and paint, so the button is known to be green. Then the header's text changes to "Name" from another thread. That control sits away from the window's top-left corner, so it is painted alone and its area does not start at zero. A wrong offset will therefore show up. I pump messages after each step so the posted work gets done.

To get "what the window shows", I copy the client DC into a 32-bit top-down DIB section with BitBlt, call GdiFlush, and copy the bits out. The area runs from 0,0 to the header's bottom-right corner, which covers both the header and the button. For the whole paint I use the existing GrabWindow into a PNG and load it with Gdiplus::Bitmap. I compare only the low 24 bits, because alpha from a screen DC and from a PNG need not agree.

There are edge cases. The native edit and combo box paint themselves and may show a blinking caret, so I skip pixels to the right of the button and above its bottom, where those controls sit. I also assert that the header was found and that the area has a positive width, so a layout change cannot make the test pass by comparing nothing. Running the setters on a std::thread that is joined right away keeps the cross-thread path real and avoids races in the test itself.

The test should pin two things down: zero differing pixels in the compared area, reported as pixels kept from before, and a sample five pixels inside the button's top-left corner reading exactly 0x00AA00. The sample proves the first full repaint happened, so equality is not passing just because both images are stale. I need to include <cstring> for memcpy.